Two spots in the value-to-text code build escape and "unsupported type" strings by hand with snprintf into small fixed stack buffers whose sizes are guessed by eye. That is easy to get wrong, and any mistake silently truncates the text. Both should use one shared formatting path that appends to the output string, with unchanged output.

Today appendUnsupported formats "unsupported:0x%04x" into a 24-byte char array, and appendQuotedText formats "\\u%04x" for non-printable units into an 8-byte array. Both then append the array to out. Each buffer size is tied to the format by hand: the escape case holds six characters plus the terminator, one spare byte. If anyone widens either format, snprintf truncates without complaint. The same three-line pattern appears in both places, and other code probably does the same.

I'll route both through a shared appendFormatted helper that appends printf-style output straight onto a std::string. It lives in value_text/formatted_text.h, so this file no longer needs <cstdio>. I'm keeping printf formats instead of switching to std::to_chars, which is already included, because the zero-padded hex width is clearer in a format string. Tests should pin down exact output: a control character renders as \u followed by four lowercase hex digits, and an unknown VARTYPE renders as unsupported:0x followed by four hex digits. The helper itself also needs a check that longer output is not cut.